Small figures drawn on a wide .svg page come out tiny in their cell, because the whole page is scaled into the box rather than the drawn part. Masks also need a silhouette a few pixels larger than the figure, matching the figure's box, which cannot be expressed today.

A cell line's options end up in CellLine: source, team, rotate, bits, flip, night, silhouette, silhouetteKey and an optional box. An .svg source is probably rasterised by fitting its whole page into the box, so a small figure on a wide page shrinks. There is also no way to make a silhouette extend past the drawn pixels. I am adding two options. The first is a trim flag, which fits the inked bounds into the box while keeping the aspect ratio and centring the result. The second is grow=N, which dilates the covered area by N pixels on every side. I want trim to measure the drawing itself, not to add a per-line crop box, because the inked extent differs from one source to the next.

The header comment documents both options, and CellLine gets trim = false and grow = 0 so existing lines render the same. The option parser and the renderer still need the matching changes. I also need to check what trim does with an empty drawing, what it does with non-svg sources, and how grow's pixels interact with the cell edges and with flip and rotate. Tests should pin that a small figure on a wide page fills its box with the same shape, centred. They should also pin that grow=N widens a silhouette by exactly N pixels all round compared with the same figure drawn in the same box.